Tidy up the test-data helpers that build barcode readings. UpcEReading copies its six-digit input into a local for no reason. The random-text generator picks the body length for three check-digit symbologies through a hard-to-read nested conditional, written twice. Each of these cases should read plainly, and the generated strings must stay exactly the same, so that existing randomized tests keep producing the same data.

UpcEReading takes `six` and copies it into `const std::string d` only so the zero-suppression rules can be written with a short name. The return statement still uses `six`. Renaming the parameter to `d` drops the copy and makes the function use one name throughout. In RandomText, cases 13, 14 and 15 share one block. It picks a body whose minimum and maximum lengths come from the same repeated ternary (7, 12 or 11) and then appends CheckDigit(body). Splitting these into three separate cases, each picking a fixed length and passing the result to a small helper that appends the check digit, states the length once per symbology. The duplicated ternary goes away.

I considered keeping the shared case and hoisting the length into a local, but separate cases match how the other types in the switch read. The helper is also useful elsewhere. The important point is preserving behaviour. Each pick call gets the same digit set and the same min/max pair as before, so the random engine is consumed identically and the output for a given seed does not change. A test should check that, for fixed seeds, types 13–15 still produce 8-, 13- and 12-character strings with valid check digits, and that UpcEReading results are unchanged.